The ending and title tests check the current music and the music queued for the next map against bare numbers such as 45 and 0. Nobody reading them can tell which tune is meant. The same numbers appear across the title, story, gate and sound tests. These checks should name the tracks, so each test says which music it expects and stays readable if the numbering ever changes.

The ending test checks two things. Once the panels start rolling, it expects g_currentBgm to be 45. The fade back to the title is expected to carry music 0, and the title is expected to leave g_currentBgm at 0. These numbers are indexes into the music table, and the game side already seems to use named tracks: the sound tests call PlayBgm(kBgmCastleTown) and PlayBgm(kBgmEndingB), and they cast ints to MusicTrack. So the names exist, and the raw integers survive in assertions, in fixture setup and in test locals. In the ending, 45 is the first ending tune, kBgmEndingA, and 0 is the title's kBgmMainTheme.

I will replace each numeric expectation with its MusicTrack name. I will not add comments next to the numbers, because a name is checked by the compiler and a comment is not. The -1 sentinel elsewhere becomes kBgmNone, and the playrun test's int locals initialised to -2 become MusicTrack kBgmNone. That works because the test assigns them from g_currentBgm and compares them to track names. The TrackStarts() pair {45, 1} in this file is left as plain ints, since the helper likely returns integers from the sound log. The remaining work is mapping each number to the right name: 3 is castle town, 5 the demon king, 46 ending B, and so on. Behaviour stays the same. The tests should pin down exactly the same values as before, only spelled as names.